Messages that name which version of the code-condition tables applies should give each version's period in plain dates. The end date should be the last day the version covers, not the next version's first day. Without that, readers misjudge when a version stops applying.

Each cut-date table (kDecisionCutDates, kExclusionCutDates, kLevelCutDates) lists the dates on which a new version of the code conditions starts. A version's period therefore runs from its own cut date up to, but not including, the next one. The readable form I want from versionPeriod is "before D" for the first version and "from D" for the last. A middle version should read "D to E", where E is the day before the next cut date. Printing the next cut date itself as the end would overlap two periods by a day. I probably need real calendar arithmetic on the yyyymmdd text, not a string trick, because the day before a first-of-month cut lands on a month end that can be 30 or 31 days, or on a year end.

The test should pin down the three shapes of text. It should also pin down the boundary cases the tables already contain. The day before 20090101 must be 20081231, which crosses a year. The day before 20091001 must be 20090930, and 20111031 must come before a November cut, so both month lengths are checked. It should use more than one table, so the index-to-period mapping holds across them. Leap-day handling is not covered by these dates and probably deserves a look.